When the company database has lost a table, the daily copy can still overwrite the previous good copy with the damaged contents. The same happens when the database has been removed or emptied. The one copy that could restore the data is then gone. On both backends, the daily copy should refuse to replace an existing copy that holds tables the database no longer has. It should report which table is missing and leave the old copy and the folder exactly as they were.

Today the daily copy seems to check only whether a copy is due for the given day before it writes over last.mdb. It does not look at what the old copy holds compared with the live database. A dropped table, or a database that was reopened empty, therefore produces a copy that silently replaces the good one. The startup and CLI paths have the same concern around a missing or empty DB.mdb, and they probably need their own early checks so that no copy is attempted at all. My focus here is the guard in the copy itself.

The rule I want is that the old copy must not contain a table the database lacks. Comparing file sizes or refusing empty databases would be wrong. A brand-new empty database must still be copied when no copy exists yet. After the full upgrade, the whole company must replace a copy that promised no tables, because gaining tables is always fine. So I read the table names from the existing copy and check each one against the database. The first missing name becomes the error detail. The check has to happen before anything is written, so no temporary or partial file is left in the folder. How the copy's tables are listed on the postgres backend still needs a look.

The test runs on both backends. It copies an empty database with no prior copy, then applies builtinVersionSteps and copies again a day later. Both copies must succeed. It then drops CALENDARIO and asks for a copy on the following day. That must fail with the detail "CALENDARIO". The test also pins that last.mdb keeps its exact bytes, that its modification time stays at the start of the previous day, and that last.mdb is the only file left in the folder.